When a playlist download pass is stopped partway, an entry the pass never reached should end up stopped rather than stranded mid-download or marked as waiting. It should show a paused progress ring and be ready to download again. Entries that already finished should keep their outcome, and the Download button should stay usable.

The test extends playlistEntriesGetCardsAndDownloadInTurn. It sets up card 1 as if the pass had queued it: its resource is set to downloading and marked waiting. Then downloaderCompleteSlot is called with ASDownloaderStateTerminated for that resource's downloader. I want the page's completion handling to reset that entry: state becomes Terminated and the waiting flag is cleared. The card's JTCircleProgressBar should show Paused and stay visible on its card, so the user sees it can be resumed. Probably the current handler only updates the resource that was actively downloading and leaves queued ones untouched, so they stay marked waiting with a stale progress ring. That needs a look in the page's slot and possibly the card's progress update path.

The edge case is entries that already completed. Card 0 must still read ASDownloaderStateCompleted, so the reset applies only to entries that never finished. The Download button must stay enabled afterward, since the user's checkbox selection is still there. These assertions, the reset state, the paused and visible ring, the untouched completed entry, and the enabled button, are what the test pins down.